When an ADIF log ends partway through a record, that record is dropped and nobody is told. This can happen when a tag is cut off, a value's length runs past the end, or the last `<EOR>` is missing. Damaged lengths or a missing final `<EOR>` can therefore lose QSOs without anyone noticing. The user should get a message naming the line where the unfinished record began.

Today `ReadAdifRecord` loops over `ReadAdifField`. It returns true on `<EOR>`, including when `<EOR>` is the last thing in the log. When `field.InputEnded` is set, it simply returns false, so any fields gathered since the last `<EOR>` are quietly thrown away. The reader already exposes `RefusedNames()` so that `readAdifLog` can report refused fields. I'll follow that pattern: remember in the reader the line of the first tag of the record that was cut short, and expose that line (0 when the log ended between records). `readAdifLog` then appends the cut-off message text with the line number. The record is still not stored.

The line I record is taken from the first field read in the call. Trailing text after the last record probably gives an empty field with `InputEnded`. That case has to stay silent, and the test should confirm it. The test should pin down several cases: a complete log reports nothing; a missing last `<EOR>`, a cut inside a tag, and a length past the end each report the right start line and keep only the earlier QSOs. The existing case with a huge `<CALL:99999>` length now also expects the message.